The test rig for search can only index a table named "docs" with a words table named "words", and it always works on a private copy of the source database. That is no longer enough now that search hits can be written into a result table in the same database file. Tests need to index a table of any name where it already lies, let several rigs share one file, reach the rig's database connection and text table, and read rows back in a compact, comparable form. Without this, result-table writing cannot be tested at the engine level.

Today `SearchRig` either builds an index in a fresh file or copies an existing database into its own folder and indexes it there. Both `Build` and `Wire` hard-code the table names "docs" and "words". The text table in `Wire` is given a database component and a table name, but no database name. The rig also keeps `db_` and `text_table_` private, with no accessor. That suits plain search tests. It does not suit tests that write hits into another table of the same file and then inspect that file.

The result-table work in the CLI and in `TIndexSession` relies on the text table knowing the file's name as its database name, which result tables report. `TIndexSession` now sets that from `file.Path()`. For the engine-level tests to behave the same way, the rig's wired text table also has to carry `path_` as its database name, next to the connection. The build-time tables in `Build` only feed the index maker, so I give them no database name.

I make the table names settings, `table` and `words`, on `IndexSettings`. The defaults are "docs" and "words", so every existing test keeps its current behaviour without edits. For the in-place case I add a second constructor that takes the database path and indexes it directly, with no copy. One option is a boolean on the copying constructor, but a bool argument is easy to misread at the call site. An empty tag type reads clearly and cannot be confused with the existing (path, settings) overload. Each rig still opens its own `TSQLiteDatabase` on the file. Several rigs can therefore share one file, each with its own connection, which is what a test needs when one rig's results land in a table another rig can see.

There are edge cases. Two rigs indexing different tables in one file must use different words tables. The default "words" would collide, so such tests have to set `words` explicitly. Separate connections on one SQLite file can also contend for locks. Test writes are short, but this is worth keeping in mind if a test holds a transaction open across rigs. In-place indexing also changes the caller's file for real, so tests should point it at a file in their own temporary folder.

To inspect results, I add `Database()` and `TextTable()` accessors, plus a small `Rows` helper. `Rows` prepares a statement on a raw `sqlite3*` handle and joins each row's columns with "," and rows with "|". A null value becomes "NULL". If preparation fails, it returns "error: " followed by SQLite's message rather than throwing, so a bad query shows up in the assertion output. The statement is always finalized.

Tests should pin down several things. A rig over a non-default table and words table finds the expected hits. Two in-place rigs on one file search independently. The wired text table's database name equals the file path. Hits copied into a result table read back through `Rows` with the right ids, column order and null handling. Existing tests that rely on the defaults must pass unchanged.